The command line picks which tuning notices to print at each stage from hand-kept lists of notice kinds. The rule for which kinds belong to the key-based forms' messages lives only in a header comment. That rule should be defined once, next to the notice kinds, so a new kind cannot be printed twice or dropped silently.

Right now `sayNotices` takes an initializer list of kinds and filters with `std::find`. `tuneSource` passes HeldNotes, CoarseTuning and UnmappedNotes, and `buildList` passes HeldKeys and UnmappedKeys. The split between the two groups is stated only in a comment above the last two enumerators. Any new kind has to be added to the right list by hand in the CLI. I'll put a predicate, `aboutKeyMessages`, beside `resolveTuning` and declare it with the enum, carrying that comment over to it. `sayNotices` then takes a bool and prints the notices whose answer matches it, so the two call sites can never overlap or leave a gap. That also drops the `<algorithm>` and `<initializer_list>` includes. I won't test enum order such as "kind is at or after HeldKeys", because it breaks silently if someone reorders the enum.

In `resolveOnKeys` there is also a `tuning.a4Hz = classes->a4Hz` assignment just before the fit options are built. It is probably redundant, but I still need to check whether the fit path sets the A4 frequency on its own before I drop it. Tests should pin the predicate: true for HeldKeys and UnmappedKeys, false for the other three kinds. They should also confirm that the CLI prints the same notices at the same stages as before, and that key-map resolution keeps the same A4.